The history command line is awkward to use. `--result` takes only the exact stored English word: a typo, a capital letter or the window's Chinese word (成功, 失敗, ...) quietly matches nothing. A "failure" filter also leaves out timeouts and interruptions, although the day's figures count those as failures. `--serial` needs the whole number in its exact case. `list` prints bare rows, and an empty result prints nothing at all. `export --csv` can only write a file, so it cannot feed a pipe. The command should accept `-` as the file to mean standard output.

Today `Parse` copies the `--result` value straight into `filter.result`, and the filter SQL compares `unit_serial` and `result` with plain equality. A mistyped or capitalised result, or the Chinese word a technician reads in the window, is accepted without complaint and matches no rows. That looks exactly like "no such runs". "failure" also means something narrower on the command line than in the stats. The stats count timeout and interrupted runs as failures, but the filter matches only the literal word.

I want one place that knows the results: the stored word, the Chinese word the window shows, the order the window offers them, and which stored results a filter word covers. I'll put that in a small `HistoryResults` namespace. `Parse` will resolve the value through `FromWord`, which accepts a stored word in any case or the Chinese word. Anything else is refused with "--result takes one of " followed by `List()`, so a bad value fails loudly instead of returning an empty listing. The filter SQL then expands the stored result through `Matching` into an `IN` list. The window's combo box and its last-update text drop their own copies of the word pairs and use `All()`, so the three places cannot drift apart.

The serial becomes a case-insensitive prefix: `UPPER(unit_serial) LIKE ?`, with an escape character, so that a `%` or `_` the user types is taken as text. That has a knock-on effect. `LastUpdateText` asks the store for one unit's runs by its serial, and with prefix matching a longer serial that starts with the same digits would also come back. So the loop there must skip any row whose `unitSerial` is not exactly the unit's own. Other callers that pass a full serial and expect exact matches probably deserve the same look.

For `list` in text mode, `ListWriter` gets a `Header` that prints the column names with the same padding as the rows. It also gets a `Footer` that prints a count, so an empty listing says "0 runs" and a single row says "1 run" rather than "1 runs". `Add` counts every row, but the header and the count appear only in text mode, so the `--json` output stays one object a line for scripts. `Footer` does the flush, and I only call it when the store read succeeded, so a failed read is not followed by a row count.

For `export`, the value "-" means standard output. I keep a named `std::ofstream` that is opened only for a real path, and bind a `std::ostream&` to either that or `out`. The byte-order mark, the header row and the rows go through it either way. The summary line has to move when writing to standard output, or it would land in the middle of the CSV being piped. So in that case it goes to `err` and names "standard output" instead of the path. The usage text needs updating to match: the `-` form, the serial's prefix and any-case matching, failure covering timeout and interrupted, and the Chinese words.

Tests should pin down the following:
- "SUCCESS" and "成功" both parse to success, and an unknown word is refused with the listed choices.
- A failure filter returns timeout and interrupted rows but no cancelled or skipped ones.
- A lowercase serial prefix finds an uppercase serial, while a `%` in the value matches only a literal percent sign.
- An empty text listing prints the header and "0 runs", and the `--json` listing has neither.
- `export --csv -` writes the byte-order mark and rows to `out` and the summary to `err`.